Two display problems in the main window. First, when I click into one of the default-value boxes, the program is supposed to select the whole text, the same way it does when I Tab in. Instead the click lands the caret where I pressed, and the text ends up unselected. Second, during a hub scan the modem and similar frames stop taking input, and every control inside them goes grey. A red change mark loses its red, and the scanned slot's "Scanning" status no longer blinks. The program's own colours should stay visible while a scan blocks the frames, and controls that really are disabled should still look disabled.

Today `SetTextPalette` sets the text colour only for the Active and Inactive groups. It leaves the Disabled group at the theme's greyed colour on purpose, so a disabled box still looks disabled. The trouble is that a widget also reads as disabled when an enclosing frame is disabled. During a hub scan the ModemFrame is turned off, so a child box such as ModemParm(3) is not enabled as a widget even though its own model is still enabled. Qt then draws it with the Disabled palette, and the red mark and the blinking status colour both vanish.

My fix is to pass the model's own enabled flag into `SetTextPalette` and set the Disabled text colour on purpose. The rule is: if the control is enabled in its own right and its colour is one the program chose, use that chosen colour. Otherwise use the system's disabled colour. A "theme colour" means the default pairing: foreground `kBlack` with a system background, which is the high bit set on `back`. Those boxes must keep the greyed look, or a plain box inside a blocked frame would look active. I could drop the Disabled override altogether, but then boxes the program disabled itself would look live. Keying on the model's own flag keeps the two cases apart, and the frame still blocks input. The traffic pane and any other callers of `SetTextPalette` need the new argument too. Whether they should pass their model's enabled state needs a look at each one.

The click problem has a different cause. In `focusInEvent`, `onGotFocus` runs the program's handler, which selects all the text. But for a mouse focus, `QLineEdit::mousePressEvent` runs after focus-in and moves the caret to the click point, which clears that selection. So in `focusInEvent` I will note the model's `selectionSerial` before the handler runs. If the reason is `Qt::MouseFocusReason` and the serial changed, I remember that a reselect is owed. Then in `mousePressEvent` I let the base class handle the press, clear the flag, and call `mirror()` followed by `applySelection()`. The `mirror()` call matters because the handler may have changed the text, and the selection has to refer to the current text. The flag is cleared on first use, so the next click inside the focused box places the caret as usual. I prefer this to always selecting on mouse focus, because it only restores a selection the program actually asked for.

Some edge cases. A mouse focus where the handler selects nothing leaves the press alone. Tab focus is not touched at all. A drag that starts with the focusing press will have its selection replaced, which matches what Tab does.

For tests, the click test needs a shown, active window. I click the centre of "Defaults(14)" and expect its whole text selected; then a second click near the left edge should leave nothing selected. The scan test types into ModemParm(3) to mark it red, connects, starts a scan on slot 3, and checks that the frame and its widgets are disabled while red pixels remain. It then steps the clock 250 at a time and checks that StatText(3) alternates between red and not red. Finally, a theme-coloured box, ModemParm(4), must still use the system's Disabled text colour.